Schedule file names come out altered. When a schedule is opened or saved, the window caption and the log show the file name in proper case, so "july 2001.kst" appears as "July 2001.kst" and "plan.KST" as "Plan.kst". On a case-sensitive system that names a different file. Captions and log lines should show the path exactly as it is. Also, a missing file or a folder named on the command line is passed over without a word, and the main window then looks as if the file had been opened. It should be refused with the same message File Open gives.

Today `FileTitleOf` builds the caption as " [" + ProperCase(FileNameFromPath(path)) + "]". `OpenScheduleFile` logs "Opening kesta schedule " + ProperCase(path), and `FileSaveAs` logs "Saving kesta schedule " + ProperCase(name). Those calls are the whole cause of the first problem. They rewrite the case of every word, so "my plan.kst" becomes "My Plan.kst" and "plan.KST" becomes "Plan.kst". The file on disk keeps its own name. On Linux the caption then names a file that may not exist, or may be a different one. The fix is to drop `ProperCase` at these three places and use the name as it is.

The second problem is in `OpenScheduleFromCommandLine`. It returns false at once when `FileExists(path)` fails. It shows no message and does not even write the "Program started with command switch" log line. File Open takes the same path to `OpenScheduleFile`, which refuses an unreadable file with a message. So the two entry points already behave differently. I could add a message inside the command-line function, but that would copy File Open's wording and let the two drift apart. It is simpler to remove the early return. The command line then logs its switch line and goes through `OpenScheduleFile`, and that shows the one refusal message. The existing comment about hidden files still holds. I keep it and add a line saying why a missing file is reported.

This assumes `LoadSchedule` fails cleanly both for a path that does not exist and for a directory. If it does, the refusal leaves gDirty, the file title and the working file alone, as the comment in `OpenScheduleFile` promises. A directory is the case I trust least. Opening a folder as a stream can behave oddly depending on how the reader checks it, so that still needs a look. If it doesn't fail, the folder case in the test will show it.

The tests that hard-code proper-cased text have to follow. In the dirty-state table, the log line becomes "Saving kesta schedule " + target, and the expected title becomes " [saved.kst]". The Save As table keeps what the user typed: " [plan]", " [plan.KST]", " [week.kst.bak]" and " [my plan.kst]". For Open, the title becomes " [july 2001.kst]". I check the log for the path followed by "\r\n", so the test catches an altered path even if some other text still contains the path as a prefix. The main-program tests need the same lowercase title. The refused-schedule test now expects three messages instead of one, each with the refused-file text and the OK-only critical style. A further test should open "july 2001.kst" from the command line and then "ann's plan.KST" through File Open. It should check that both the hub caption and the calendar view caption show each name exactly, and that the calendar names the file whose month it shows.

In the test that compares File Open with command-line open, I add two rows: "missing.kst", which is never written, and "a folder.kst", made with mkdir. Both must come out not opened. They must also give the same outcome, in messages and state, whether they arrive through the menu or the command line. That equality is the property the new behaviour rests on.

I leave `ProperCase` itself in place. Other callers may still want it for display text that is not a path, so I only stop using it on file names.